The smaller caption font used under settings rows is computed inside the settings code alone. Other windows, such as the NDI and OMT source windows, probably need the same caption styling. There should be one shared caption font so every window's captions match and stay in step.

Right now kel::settings::captionFont takes QApplication::font() and, when the point size is positive, lowers it by kCaptionStep (2.0) with kCaptionMinimum (8.0) as the floor. Those constants sit in an anonymous namespace in this file. Other UI that wants the same look would have to copy the rule, and copies drift. I am moving the rule into a platform-level kel::captionFont in platform/ui/CaptionFont.h. The settings function stays as a thin forwarder so existing callers in settings keep working unchanged. Having settings depend on platform is the right direction. Having source windows reach into settings internals is not.

The edge cases have to move with the logic. A font with no point size (pixel-sized, so pointSizeF() is not positive) must be returned untouched, and the floor must still hold. A test should pin down that the settings caption font equals the shared one. It should also cover a pixel-sized font passing through unchanged and a small font clamping at the minimum. I should check whether the std::max include is still needed here.